The CLI has no way to work with DAT files. Its commands (info, verify, list and others) only act on archives and directories. Users want DAT-related commands available from the same executable. They should share its argument parsing, its error reporting and its exit handling, rather than needing a separate tool.

RunCli builds a CLI11 app with its subcommands, parses argv, and then dispatches on whichever subcommand was set. The chain starts with `*info`, then `*verify`, and so on. Each branch runs inside a try block, so an exception that escapes a command is still reported through `rep` against a subject. The DAT reading, hashing and file-writing pieces are being built in their own area. They need their own subcommands registered on the same `app`. I don't want a dozen more option variables and branches inside RunCli. Instead I'll put the DAT subcommands in one object, constructed with `app` before parsing, so its options exist when `app.parse` runs. After parsing, that object can answer whether one of its commands was chosen, and it can run it with the same reporter.

The DAT check goes first in the dispatch chain. The existing branches stay unchanged behind it, and it sits inside the same try, so its failures get reported the same way. I should check how `subject` gets set for DAT commands. Tests should pin down that the existing commands still dispatch as before. They should also check that a DAT subcommand reaches its handler and that its errors come out through the reporter.